The sample fuelling record used by the tests is built twice: once as a local helper in the record-format tests and again, field by field, in the export fixture. Both copies must stay in sync by hand. The tests should share one definition so the two cannot drift apart.

Right now the record-format test file defines its own SampleFuelling, which fills a TAbastecimento with status 'o', slot 12, state 'a', number 7, nozzle 3, a fixed end time, price and litre decimals, price, litres, amount and litres total. The Export fixture in another test file sets most of the same values directly on its record member, then adds ExportId 42. The encoded kSampleText expectation depends on these exact values, so any edit to one copy silently makes the two disagree. I'll move the builder into a shared test header under a qeltest namespace. This file then just brings it in with a using-declaration, so existing calls and kSampleText stay untouched.

The Export fixture will assign the shared record and then set ExportId on top. That means it now also picks up State 'a' and the two decimal fields, which it did not set before. The export tests probably don't care about those fields, but that still needs a look. Both suites should pass unchanged.